Two tests of the writers' lock file each carry their own copy of the same table. It pairs a program folder's permissions with the mode its lock file should take: a folder only its owner writes, and a folder a group of writers shares. The copies can drift apart, and only one of them explains the shared-folder case. I want one table that both tests read, with a comment that says what each pairing means. That way a new folder case, or a fix to an expected mode, lands in every test that checks it.

OnlyThoseWhoMayWriteTheFolderMayOpenTheFile and AFileRootMakesInAnotherUsersFolderIsTheOwnersToTake each declare a local struct Case and a const array of two entries. The first entry is owner_all plus group and others read/exec, expected to give a 0600 lock file. The second adds group_all, expected to give 0660. The two arrays hold the same values. Only the first test comments on the group case, so the second test's reader has to work out why 0660 appears. Nothing is wrong yet, but any later edit has to be made twice.

I will move the struct, the using-declaration for std::filesystem::perms and the array into the anonymous namespace, after ReadersLock. I'll name them FolderCase and FolderCases so they don't read as loop-local. A comment above them will describe both pairings, taking the place of the inline comment. Both loops then iterate FolderCases by const reference. Their bodies stay unchanged, because the fields keep the names folder and file. I could also fold the two tests into one parameterized test over the table. But they differ in setup: the second skips unless run as root and chowns the folder to uid/gid 65534. Keeping them as separate TESTs that share data is the smaller and clearer step.

The using-declaration now sits at namespace scope, so perms is visible in the rest of the file. I should check that nothing else in this file, or in a header it includes, declares a conflicting perms. No new test is needed. The existing two still cover both folder modes, and they should pass exactly as before since the data is unchanged.